The user can open the audio devices dialog and swap the input or output while the recorder or player is running. The audio range is already frozen in that state. The devices should be frozen the same way, so a running stream never has its device pulled out from under it.

Today lockAudioRange only enables or disables ComboAudioRange. It does that by checking that neither recorderControl_ nor playerControl_ is Running(). The "AudioDevices" action that opens the device chooser is never touched, so it stays usable while a stream runs. The simplest fix is to reuse the same "free" condition in lockAudioRange. That function is probably already called whenever either control starts or stops, so that gives one place for the rule. It also carries the existing subtlety that stopping one control while the other still runs keeps things locked. A second locking function with its own call sites would be worse, because the two could drift apart. I look the action up with findChild by its object name, which is cheap here. That needs the QAction include, and I'll check that the action really carries that object name.

The comment above the function should say it now covers the devices too. The dialog test should start the recorder and check that the action is disabled, then stop it and check that the action is enabled again. The recorder needs a writable file for that, so the test config should point WaveRecorderFilename into a temporary folder.